The byte grid's painter keeps caches between paints: rendered cell images and laid-out texts. That gives it state to keep in step with the font and palette. It also needs special handling on scaled displays, where a header's bevel reaches into its neighbours' lines and cannot be kept.

I want each visible cell painted directly from the model every time: its lines, fill, the raised bevel on header cells, its text, and the focus mark on the current cell. The result should look the same, at any device pixel ratio. The painter should hold no state of its own.

Today `paintCell` builds a `GridCellImages::Look` from the cell's text, colours and bevel flag, then hands it to `m_cells.draw`. That either blits a kept image or calls `paintCellImage` to make one. `paintCellImage` draws the lines, the fill and the bevel. At ratio 1 it draws the bevel with `fillRect`; scaled, it uses pen lines. The text goes through `m_texts`. Because a scaled header cell cannot be kept, it bypasses the cache and is painted straight onto the painter. `paint` also has to push the painter's font into both caches on every call. It is two caches, a split path by device pixel ratio, and a font sync, all to save drawing a few rectangles and a short string per cell.

I will inline the work into `paintCell` and drop the caches. `paintLines` runs first for every cell. If the cell is a scrollable one under the editor, painting stops there, which is what the editor branch does now. Otherwise I compute `inner` once. I fill it with the fill role, and for fixed cells I draw the bevel with the pen: Light along the top and left, Dark along the bottom and right. The pen path is the one the scaled branch already uses, and the ratio-1 branch's comment says its `fillRect` path touches the same pixels. So one path should give the same output at ratio 1 and keep the one-device-pixel lines when scaled. Non-empty text is converted with `Cp1251::toQString` and drawn with `drawText` into `inner` inset by 2 on the top and left, aligned left and top, on a single line. The focus rectangle reuses the same `inner` rather than computing its own.

I considered keeping the text cache and dropping only the image cache. But the text cache is just as stateful: it needs the font reset each paint. I also still need to check which flags and eliding `m_texts.draw` applied, so that direct `drawText` matches the current output. If it elided or clipped differently, I should match that rather than assume it.

With no members left, `paint` and `paintCell` can become static. The header loses the `GridCellImages` and `GridTextCache` includes and the two members, and forward-declares `QColor` for `paintLines`. The caller in `ByteGrid::paintEvent` still calls through its `m_painter` member. That works with static functions, though the member could probably go. I also need to look for any other users of the two cache classes, and remove them if none are left. The neighbouring changes to `GridSource::rowTexts` and the editor accessors are separate. I should make sure this file compiles against them, but it does not call either.

Edge cases. The colour of the line between scrollable cells still depends on whether Base equals the scrollable line colour, so that is unchanged. Empty text skips the draw. A fixed cell under the editor cannot happen, because the early return checks `!fixed`. The XOR focus rectangle is still drawn last, over the text. The fill now always covers `inner` before the text, so nothing stale shows through where a kept image used to be blitted.

A test should paint a small grid into a QImage at device pixel ratio 1 and again at 2. At ratio 1 it should check the line pixels on the right and bottom, a header cell's Light and Dark bevel edges, the fill colour inside, and that text pixels appear in a cell with text but not in an empty one. At ratio 2 it should check that the bevel stays one device pixel wide and does not overwrite the neighbouring lines. It should also check that a cell under a visible editor gets only its lines, and that the current cell in an active grid gets the dotted focus mark.